Every control on the main form is set up by hand, property by property. Each button or check box gets a run of four or five statements: caption, tooltip, optional tab-page container, position and size, and click handler. This repeats across every layout routine. It makes the layout code long and hard to scan, and a missed line is easy to overlook, for example a button with no container or no click handler. I want each control's whole design-time setup written as one statement that reads like a row in a form designer. Runtime behaviour and on-screen placement should stay exactly as they are now.

In layOutAutoScan today, cbAutoScan, ChkSyncuPdoescan and cmdAbortSync are each configured with separate assignments to Caption and ToolTipText, a move call, sometimes setContainer(&f.SSTab1, kPageReadings), and a Click lambda. The same pattern repeats in the record-log, readings, shunt, control-bit, status, register-map, menu and register-block layouts. Some of those use a local onPage helper for the container-plus-move pair, and others spell out setContainer and move. The repetition is the whole problem. Nothing is broken, but the intent is buried in boilerplate.

I'll introduce a shared design helper. It takes the control, caption, tooltip, a placement bundle and an optional click action. The placement is a brace-initialised value: left, top, width, height, then an optional container pointer and page index. A top-level control like cbAutoScan passes just the four numbers. cmdAbortSync passes &f.SSTab1 and kPageReadings as well, and a frame child like the uC-scan check box passes &f.FrUcControl alone. This replaces onPage rather than sitting beside it, so every control reads the same way. ChkPoweStatus currently has no click handler, so the click argument has to be optional and must default to leaving Click unset.

I'm keeping the properties the helper doesn't cover, such as BackColor = vb::kIdle on cbAutoScan and the combo box cbAutorate with its items and Change handler, as separate statements. Folding them in would bloat the helper's signature for a handful of cases. The order matters slightly. The helper probably sets the container before moving, as the old code did, and I need to confirm move coordinates are interpreted relative to the container in the same way. Where the old code called setContainer after setting text, the new order should not matter. Control-array entries such as cbRead.add(i) return a reference, so passing that straight into design must work.

A test should build the form and check, for a sample of controls including cbAutoScan, cmdAbortSync and a register-map R/W button, that the caption, tooltip, bounds and container/page match the old values, and that triggering Click calls the right handler. For ChkPoweStatus, it should confirm that no handler is attached.